Today only the headless replay tool can play a script, and only all at once. The window and the web page should be able to play the same scripts too, one tick per step of their own clock. A script's draws and seed should reach whichever platform is running, so a game seeded with N draws exactly what "seed N" replays everywhere.

Right now this random header holds two things. One is UniformDraw, which maps one mt19937 output to a double in [0, 1). The other is ScriptedDraws, which hands out queued reals first, then the generator once a seed has been given, and otherwise 0. The header only needs <random> for UniformDraw, so the deque, optional and cstdint includes serve ScriptedDraws alone. ScriptedDraws belongs to replay. The headless platform will take its draws from a replay draws header and expose them as a DrawFeed, so that a Player stepping a script can Queue and Seed through that interface without knowing which platform it runs on. I am moving the class out rather than adding an interface on top of it here, because platform code should not carry replay machinery. UniformDraw stays here since the live game uses it as well.

Nothing in the draw semantics changes. Queued draws still come first, the seed still replaces the generator, and with neither set the draw is 0. Everything that includes this header for ScriptedDraws probably needs its include switched to the replay draws header, and the headless includes need checking. Tests should pin that the order of draws is the same through the player as through the replay tool, and that a seeded game matches "seed N".